Generating a very large random maze from Python cannot be interrupted. Once the call starts, Ctrl-C does nothing until every cell has been drawn and the whole ASCII text has been built, which can take a long time for big widths and heights. The Erdős–Rényi generator already stops on Ctrl-C. The random maze should behave the same way, and so should the Barabási–Albert and Watts–Strogatz generators. On interrupt, the call should raise whatever the signal handler raised and should not return a partial or fake result.

Today random_maze fills a costs buffer of width × height cells. It walks row by row, leaves start and goal open, and turns a cell into a NaN wall when rng.chance(density) is true. It then returns an AsciiGrid built by GridGraph::from_costs. random_maze_ascii checks the sides and the text length, calls random_maze, and renders the result. Nothing in that loop ever yields, so the Python binding has no point at which to run the signal handlers.

I will follow the pattern erdos_renyi already uses. Both maze functions take a StopHook. Inside the cell loop, a StopGate built from Limits{std::nullopt, stop} is asked gate.cancelled(i) with the running cell index. The graph generators can return an empty CsrGraph when they stop, but an empty maze is not a meaningful value. A maze that is only partly drawn would also be misleading. So random_maze returns std::optional<AsciiGrid> and gives back nullopt on cancel, and random_maze_ascii passes that nullopt through. The binding goes through a shared polled helper, which restores the error slot and throws before converting anything. The Python caller therefore never sees the empty value. The check runs before the start/goal skip, so those two cells still count as steps. The validation in check_sides and text_length still runs before any work, so bad sizes fail as they do now.

Existing C++ callers have to dereference the optional. The tests assume the stop hook has a default argument, which I need to confirm in the header. A test should confirm that with no stop hook the same seed still gives the same map. Ideally another test gives a hook that asks to stop and checks that random_maze returns nullopt.